Drafts whose reader is never named open with a "[Recipient's Name]" blank. An example is a polite follow-up to a letting agent about a deposit. They should open with "Dear Sir or Madam," instead. An interview follow-up should greet the interviewer by name and mention the role and company, so the draft reads as finished and specific.

This file is the table of follow-up cases. The deposit follow-up case checks only the deposit amount and the move-out date, and only forbids "deposit of on". So it still passes when the greeting is a "[Recipient" placeholder, and that is the behaviour I am replacing. I add "Dear Sir or Madam," to what the deposit follow-up must contain and "[Recipient" to what it must not contain. This pins the formal fallback for an unnamed reader.

I also add a case for a follow-up email after an interview "on Monday with Rosa Lindt for the junior surveyor role at Harwell & Co." It has to greet "Dear Rosa Lindt," and carry "the junior surveyor role at Harwell & Co". It must not fall back to "[Recipient" or "Hello,". The ampersand in the company name matters here. The company reading probably has to stop at " for " and " on " without cutting "& Co". The role should take "the" only once.